On high-DPI monitors the HTML label draws its bevels, border, shadow offset and scroll arrows at 96-DPI sizes, so they look wrong and may not follow when the window moves to a monitor with another DPI. Screen readers are also not told when the label's text changes. Both are wanted so the control looks right and stays accessible.

The window class overrides the core's hooks for timers, repaint and anchor focus, but the core has no way to learn the surface's DPI, and it has no hook for text changes. TextRect shrinks the rectangle by the raw bevelWidth_ and borderWidth_. PlaceText reserves the raw kArrowSize for the arrows, and BaseParams passes shadowOffset_ unscaled. The core is now getting a virtual ScaleLength, which returns its input by default, and a TextChanged hook, which SetHTMLText calls only when the joined text really differs. So in the window class I override ScaleLength to scale through ScaleTo with a stored dpi_, and I override TextChanged so screen readers get the notification.

I keep dpi_ as a member that starts at kBaseDpi and do not query the window each time, because layout asks for it constantly. HandleDpiChanged updates it, and fonts, pictures and metrics follow it from the next layout onward. Someone still needs to check where dpi_ gets its first real value after the window is created. Tests should cover three things: at 144 DPI the text rectangle shrinks by the scaled widths, TextChanged does not fire when the same text is set again, and a DPI change moves the arrow area.